The reader simulator's combined text/photo/fingerprint read (SAM command 0x30 0x10) is awkward to follow. Whether the SAM has a fingerprint reader is checked in two places, one for the length and one for the data, so they could drift apart. The test card's fingerprint setup is one dense line. The answer should stay byte-for-byte what it is today, and over PC/SC the tests should pin down how many numbered packets the read takes, with and without a fingerprint reader.

Today the 0x30 0x10 handler writes three big-endian lengths, each cast to unsigned. The third is picked by a ternary on sam_.fingerprintReader, and a separate if on the same flag decides whether the fingerprint bytes are appended. Both sites must agree, or the header announces 1024 bytes that never follow, or the reverse. I want to make that choice once: bind a const reference to either the card's fingerprint or an empty Bytes, then write its size and append it with no further branching. Because one arm of the ternary is a temporary, the result is a prvalue copy whose lifetime the reference extends. That costs one 1024-byte copy per read, which is fine in a simulator, and it avoids pointer juggling.

I also drop the static_casts on the three sizes. AppendBigEndian16 probably takes an unsigned. I still need to check its signature and the warning flags so the implicit size_t conversion builds cleanly. The sizes stay far below 16 bits. In SimIdentityCard's constructor I split the zero-run condition into a named bool inside a braced loop. The runs stay at 48..111 and 560..623, so the frame-alignment comment still holds.

The output must not change: text, photo, then the fingerprint only when the reader has one. The test should prove this from the outside. On the PC/SC path it should collect the 7-byte FF 98 30 10 01 nn 00 APDUs and expect packets 00 to 09 with a fingerprint reader and 00 to 05 without. Both cases should still decode to the card's fingerprint or to an empty one.